The installer leaves no record of what happened during a run. When an install goes wrong on a user's machine, support cannot see what was asked or chosen. Users need to be able to ask for a log file with "/log=FILE" on the command line, and the switch must not change how the other parameters are read.

Today the launcher splits the command line into words and passes everything after the program to RunSetup as-is. The parameter checks, such as IsNoBitmapRun with "/nobitmap" as the one and only parameter, depend on exact positions and counts. A stray "/log=x" would turn a no-bitmap or unattended run into something else. So I strip every word that starts with "/log=" (case ignored, compared on its first 5 characters) out of the parameters before anything else reads them. The last one wins, and a bare "/log=" yields an empty name, which means no log. Removing the words is better than teaching each check to skip them, because the positions of the remaining words keep their meaning.

The log goes into RunPlatform as a RunLog reference, with a NullRunLog when there is no switch, so no caller has to check for it. I also add helpers that write the setup description and the wizard answers as one "name=value" line each. The main form calls them after reading the description and when the wizard finishes. Tests should cover removal at several positions, the last switch winning, mixed-case switches, and the exact lines a recording log receives.